Paths shown to the player in error messages, such as a database that will not open or a grid file that cannot be found, come out with forward slashes on Windows. The player should see each path in the system's own form. Separately, the runtime cannot put a finished file in place of an existing one without a moment when that name is missing or holds only part of a file.

Right now `localPath` only turns "\" into "/". That is the form every helper, the file dialogs and the picture loader take. But the main form and `clsGrid` paste the raw path straight into their message boxes, so the player sees a path in the program's form. I'm adding `nativePath`, which runs `localPath` and then `QDir::toNativeSeparators`. That way every path gets one separator, the system's, and the display code calls it where it builds a message. I'm also widening `localPath`'s comment to say it is the single place where paths are converted. A test should check that a backslash path comes back through `QDir::toNativeSeparators`.

For the file replacement, I could use `Kill` and then `FileCopy`. That leaves a gap where the name is missing. `replaceFile` instead fsyncs the source, renames it over the target, then fsyncs the folder so the new name lasts. A missing source must raise errFileNotFound. Tests should cover that error, the new content sitting under the target name, and the source no longer existing.